The program readers (COFF, ELF, Intel HEX, TI-TXT and the format dispatcher) take the target device as a bare `uint8_t` code. Any small integer compiles, so a wrong or out-of-range device code can reach the image builder unnoticed. The readers' entry points should accept only a proper device identity from the MCU catalogue, so that invalid devices are caught at compile time.

Today ReadProgramStream, ReadProgramFile and ReadProgramFileOnce take `uint8_t mcuType` and pass it straight on to the format readers. Those readers pass it down again through ReadTextRecords and RunPlacer, or through ReadSegments, and it ends in ImageBuilder. Nothing along the way checks the value. The fuzz harness even produces it with `size % 6`, which hard-codes a device count. McuCatalogue already offers a `McuType` type. I change the parameter type and leave the bodies alone, so each entry point forwards the typed value unchanged. Every header that declares one of these functions must include "image/McuCatalogue.h".

I prefer the type over a runtime range check in each reader: a check would have to be repeated at every entry point, while the type is enforced once at the call. Every caller has to change with it. That includes the FormatReader typedef used by the fuzzers, whose FuzzFormatReader should now build its device with McuType::Nearest over kMcuTypeCount. Other callers probably still pass integers and need a look. Tests should check that each reader still reads the same image for every catalogued device, and that the fuzz harness covers all of them.